Running the graphical wirepace program with --version or --help on a machine with no display just fails with the "no display is available" error, and even with a display it does not print its version or usage. It should answer both on the terminal without needing a window, and the reported version should match the one wirepace-cli reports rather than a hard-coded string.

Right now main in the GUI entry point first checks DisplayAvailable and prints the "no display is available" message to stderr when neither DISPLAY nor WAYLAND_DISPLAY is set. So on a headless box, or in packaging scripts and man-page checks, there is no way to ask the GUI binary its version. Only wirepace-cli answers --version, and it does so with a literal "1.0" in two places: set_version_flag and the CallForVersion catch. I plan to make a WIREPACE_VERSION macro the single source of truth, provided by a generated wirepace_version.h. The build setup still needs a look so that the header exists and both targets see it on their include path.

In the GUI I scan argv by hand with strcmp before the display check and before any Qt object is constructed, since the aim is to work with no display. Pulling in CLI11 for two flags is unnecessary. The first matching flag wins and the program exits 0. The help text points to wirepace-cli for headless use. Tests should check that both binaries print the same version string and that --version and --help exit 0 with DISPLAY and WAYLAND_DISPLAY unset.